Justified paragraphs export to PDF with ragged lines. Each text run is written at its natural width, so the right edge only lines up on screen and not in the PDF. Justified runs should stretch to the width the layout gives them by widening the spaces between words.

Today TextOut maps the text through SoftRemapString and writes all glyph IDs as one hex string with Tj. The line therefore gets its natural width from the font. The font records TRemapedString.Width in thousandths and SpacesCount, so I have what I need to work out the shortfall. I could use the Tw operator, but it only applies to the single-byte code 32, not to our two-byte glyph IDs. The space glyph here is 3. So I write a TJ array instead and put a negative adjustment after each inner space. The per-space value is the negative of (lineWidth·1000/fontSize − Width) divided by the spaces. A trailing space is not counted, and the result is 0 with no spaces or a non-positive size.

TextOut needs a justification width in pixels, converted at 0.75 to points. The caller passes that width, and callers probably still need a look to supply it. I round each adjustment to an integer and carry the error forward (half-even) so the errors don't add up. The test should check that a justified run uses [<…>n<…>] TJ, that the shares are widening (below −1000 here), and that they differ by at most 1.